In the collection window's log, failures such as a page that cannot be read, a locked account or a security check look exactly like routine progress lines, so they are easy to miss in a long run. Failure lines should stand out, for example in red. Their text should stay unchanged so the log can still be copied and saved.

Today CollectController only passes plain strings through AppendLog to m_log. The collector builds each line itself from a timestamp and a message, so nothing tells a failure apart from a progress line. The collector and the page sources are moving to structured ports::LogEvent values with a kind, and CollectPage::AppendLog is gaining a failure flag that colours the block and tags its user state. So the controller needs an AppendEvent. For non-failures I hand the event to m_log.AppendEvent unchanged. That path probably still needs a look to confirm it formats the event and queues it as before. For a failure I format the event with FormatLogEvent and hand a call to m_window.Collect()->AppendLog(text, true) to QMetaObject::invokeMethod.

The threading edge case is the reason for the extra care. Collection runs on the UI thread, but a failure can come from elsewhere, such as the HTTP page source. The log sink queues its own lines, so a failure line should be queued too. I use invokeMethod with a direct connection when I am already on the controller's thread and a queued one otherwise. A direct call also keeps a failure line in order with the progress lines around it. CopyController gets the same method, using its OnUiThread helper. A test should check that a PageFailed or Blocked event ends up as a red block marked kFailedLine, while a PageStarted event does not.